The demo's --layout help still lists the built-in layouts as "us, de, numpad, ru, el" by hand. Other programs repeat the same list, and each defines its own exit-status constants. When a layout is added to the package, the help texts fall out of date. The demo should name exactly the layouts that are built in, and its exit statuses should match the other tools'.

Today the demo's main defines ExitOk = 0, ExitFailed = 1 and ExitUsage = 2 in an anonymous namespace. The same three constants are copied into the layout editor, the IDE and kly. The --layout option's help string hard-codes the five layout names. The layout header is moving from a fixed constexpr array to BuiltInLayouts() and BuiltInLayoutNames(), which follow the layouts folder's list, so the literal in the demo would drift from what the program accepts. I'll build the help string around quimbel::BuiltInLayoutNames(), keeping the "or a layout file (.kly); default us" part, and concatenate it into a std::string. This is a runtime call, so the help text can no longer be a single literal, but that is fine here.

For the exit codes, I'll include a shared ExitStatus.h and bring in quimbel::ExitOk, ExitFailed and ExitUsage with using-declarations, so the rest of main keeps working unchanged. A test should check that --help lists every built-in layout, and that a usage error still exits 2.